During the sweep, every time a cavity is retriangulated the engine withdraws the completion-queue entry of each active triangle it removes, then pushes a fresh entry for each new triangle that takes over a slot. The new triangles' circles usually sit close to the old ones, so this churns the queue's entry pool and bucket lists for little reason. A triangle that reuses a slot should keep that slot's pending completion entry, re-keyed to its own circle and due position. Triangles must still complete exactly once, at the right sweep position, in every case.

Right now, in Sweep mode, `retriangulate` keeps the circle handle with each freed active slot so the next triangle can take it over. The queue entry gets different treatment: `queue_->withdraw(t.completion)` runs at once, and `activate` later calls `queue_->push` for a new entry. The circle handle is already carried over, so the completion entry should travel the same way. The queue now offers a `replace` that gives an entry not yet handed out a new key and id while keeping its number. It only relinks the entry when the bucket changes, and an unchanged bucket is the common case I want to make cheap.

The catch is that `activate` now has to tell a carried-over entry from no entry, and it does this with `t.completion != SweepQueue::kNone`. Every path that leaves the slot without a live entry must therefore reset the field. `newSlot` sets it to kNone for fresh slots. `advanceSweep` resets it after `deactivate`, because `popBefore` has already handed the entry out, and replacing a handed-out entry would corrupt the queue. Cavity slots that no new triangle takes over get `deactivate`, then `withdraw`, then the reset, all in the sweep-only cleanup loop. Non-sweep activation already stores kNone. Before, a stale number sitting in a free slot was harmless because `push` overwrote it. Now it is not, so I still need to look at any other place that frees or reuses slots during the sweep, to be sure none of them leaves a dangling entry number behind.

I would rather carry the entry over than keep withdraw-then-push and only speed up the queue internally. Keeping the number avoids release and reallocation entirely. The queue test should pin this down by mixing replaced entries into the randomized run. The new keys should sometimes land near the old key and sometimes far from it, some of them left of the cursor. The test then checks that `popBefore` hands out exactly the current ids whose key is below x, each once.